In the backup tests, the section-divider comments are each split across two lines. The title sits on one line and its run of dashes on the next, so the dividers read as broken and look different from one another. Each divider should be a single line, with the title followed by dashes, so the sections scan cleanly as one consistent banner style.

Three dividers in this test file are each split in two. The first line is "// --- Title", and the next line is a comment holding only a string of dashes. They head the sections on validation and listing, on rollback and restore, and on every failure of the seam taken one at a time. The split looks like an automatic wrap. The fix is to join each pair back into one line that stays within the line limit. This gives "// --- Validation and listing" followed by dashes, ending at the same column as the other dividers, and likewise for the other two.

I could delete the dashes or move the section names into namespaces or test-suite names. I am choosing to keep the banner style and only join it, because the other test files use the same style and their dividers need the same fix. There is no behaviour change, so no test is needed. The check is simply that the joined lines do not get re-wrapped by the formatter.